The start-up benchmark, the session tests and the frame-stamping layer each keep their own copy of the code that reads the monotonic clock in milliseconds. Start-up times only make sense if the benchmark's start time and the per-swap stamps come from the same clock, so these copies must not drift apart. The benchmark and several test suites also each split the build's comma-separated program list by hand. The goal is one shared definition of each, so every program list and every timing agrees. The benchmark also has a leftover collection that nothing reads.

Right now `StartUp` takes its start time from a local `NowMilliseconds` that calls `clock_gettime(CLOCK_MONOTONIC)`. It subtracts that from `run.frames.front().swap_time`, which the interposed program stamps with its own `MonotonicMilliseconds`. The session test has a third copy. The arithmetic is the same in all three today, but the subtraction is only meaningful while they agree. So I'll move the clock read into a small shared header, `monotonic_clock.h`, exposing `session::MonotonicMilliseconds`. The interposed library includes its own helpers rather than the session library, so a header-only helper suits both sides better than putting the function in session.cpp. Once that is done the benchmark no longer needs `<ctime>`. It still needs `<algorithm>`, because `std::sort` stays in use.

The program-list loop in `main` is the same find-comma, substr, advance loop the stress test has in its `Programs()`. I'll add `session::ListedNames` to the session library with exactly that loop, so nothing changes for the benchmark. With this loop an empty list yields no names and a trailing comma adds no empty entry, but a leading or doubled comma gives an empty name. The gallery test used `Split(LESSON_PROGRAMS, ",")`. Its handling of those cases probably needs a look before it switches, though the build list should never contain them.

In `MeasurePath` the `counted` vector is filled on every run, but only `program_runs` and `minimal` appear to feed the result, so I'll drop it.

The existing session test, which checks that swap stamps fall between two readings of the shared clock, already pins the clock agreement. A small test of `ListedNames` on a plain list and on a trailing comma would pin the splitting behaviour.